When a user aborts during a catalogue listing, the host currently receives the "user aborted" message twice: once from the reader and once from the engine as it ends recover. The host should hear of an abort only once. A duplicate notice confuses users and clutters the message log.

Today, when the host answers the first heartbeat with an abort during a listing, the reader reports MSG_USER_ABORTED. The engine then ends recover and reports it again, so the message sequence is listing, aborted, aborted. The engine test shows the same behaviour within the engine itself. Two Abort calls on the same command count as three notices in total, which implies each Abort call announces the abort on its own. The cause is that every party that notices the abort tells the host, and nothing records that the current command has already been reported.

I want the engine to remember, per command, that it has already told the host of an abort. The reader's notice and the engine's notice then collapse into one. A repeated Abort of the same command should add nothing, so that engine test drops to two notices. The marker probably has to reset when a new command starts, because a later command's abort must still be reported. I could try to silence only the reader instead, but that would not fix the repeated-Abort case. The tests should pin down three things: the listing sequence ends with a single MSG_USER_ABORTED, LastError still carries that text, and recover is still ended.